The town creature dialog's control-building function has grown into one long routine. It lays out the creature's identity, its behaviour and timing, the talking group, and the event and flag fields. It also builds the footer, binds the number boxes and wires every signal. That length makes it hard to read and risky to edit, because one section's widgets are easy to confuse with another's. I want the setup split into clearly separated, named parts, each with a short note on what it covers. The dialog must look and behave exactly as it does now.

Today frmTownMonster::BuildControls does everything in one pass. After the heading row it builds the identity grid with lblMonstNum, lstMonster and the "Creature type:" row. Next come the attitude and movement choices and the timing fields, where lblExtra[1] reads "Event code (0 - no event)". Then it builds the "Talking to this creature:" group box with lstTown, cmdTalkPic and cmdTalkCustom, and the events grid with lstSpecEncounterGrp, txtKilledSpnode and the stuff-done boxes. Finally it makes the arrow buttons and the OK/Cancel foot row, calls BindNumber for the numeric boxes, and connects the combo boxes and buttons. Nothing is wrong with the behaviour. The problem is only that the sections run together in one block and share a single scope of locals.

The natural seams are the visible groups, so I will give each its own private member: identity, behaviour, talking and events. Each takes the outer QVBoxLayout and appends its part to it. The number binding moves into its own member too. It does not touch the layout, so it needs no argument. BuildControls stays the entry point and reads as an outline: heading, the four sections, the foot row, the binding, then the Connect calls and SetArrows. Each new member gets a one-line comment saying what it covers.

I did consider making each section a separate widget class. The sections assign members that FillLists, ShowTimingFields and the click handlers use directly, though, and a class per section would mean passing those pointers around or moving state. Another option is local lambdas inside BuildControls. That still leaves one long function and gives no names in the class declaration. Private members are the smallest step that gets named, separate units.

Order is the main edge case. The default tab order follows the order widgets are created, and layout position follows the order of the addLayout and addWidget calls. So the sections have to be called in the existing sequence, and the foot row must still come after the events grid. The binding must run after every txtExtra and stuff-done box exists, because BindNumber takes those pointers. The Connect calls must run after lstChoose, cmdButton and the rest are created. Keeping the foot row, then the binding, then the connections at the end of BuildControls preserves the current sequence exactly. Locals that cross sections are a risk, such as the static attitude and move tables or the timing widget that behaviour adds. I need to confirm each one is used only within its own section, so that nothing has to become a member.

Outside this file, the header needs the five new private declarations. It also needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, since the new signatures take a pointer to it. No callers change, because BuildControls keeps its name and signature.

A test should pin down that nothing the user sees has moved. Opening the dialog should give the same row and group order, the same labels and the same tab order. The range checks must still behave the same: the day box accepts 0 to 255, the first stuff-done box allows -1 to 299 and the second -1 to 9, all checked on focus loss. Each combo box and button should still reach its handler, and the scroll arrows should still page between records.